Multi-level transforms spend time and memory they should not. For every level the drivers size a zero-filled buffer and run the executor's single-level forward or inverse into it, even though the result ends up in a vector that could simply grow as samples are produced. We want the multi-level forward and inverse for the built-in wavelets to write each level directly, with no pre-filled buffers. Every level must stay bit-identical to the single-level call. A completed executor that wraps any single-level executor, including one supplied from outside the library, must keep working and give the same results and errors.

Today `multi_dwt` and `multi_idwt` know a kernel only through `IncompleteDwtExecutor`. For each level they allocate buffers of the size `dwt_size` or `idwt_size` reports, zero them, and call `execute_forward` or `execute_inverse`. The zero fill is pure overhead for the overwriting kernels. It is also a second pass over memory that the kernel is about to write anyway. I want the drivers to reach the unchecked kernels behind those entry points, so they can write into vectors that grow block by block.

For each built-in wavelet I am adding a small table of function pointers to `LevelRules`: a forward kernel, the inverse length check, and an inverse kernel. The kernels write through an `Output` that is told how far it must reach before each block. In the 8-tap analysis that means a `reach` for the first three edge outputs, one per interior block of `kBlock` outputs, and one for the tail. The lifting forward calls `reach` inside its predict and update steps. `execute_forward` wraps its spans in the same `Output` and runs the very same code, so the two paths cannot diverge. Cdf53's inverse length checks move into a `check_inverse` function that `execute_inverse` and the driver both use, so they report identical errors. I prefer this to a virtual "write into a vector" method on the interface, because that would push a new obligation onto every outside implementer.

The pointer to that table is null for an executor known only through its interface. In that case the drivers fall back to `execute_forward` and `execute_inverse` on zero-filled buffers. The zeroing is required there, not incidental: filter-bank inverses add into their output rather than overwrite it. So `CompletedDwtExecutor` wrapping a foreign executor keeps the old behaviour.

The first test pins down bit-equality between the new path and the span entry points. For cdf53, cdf97, db4 and sym4 it runs a single-level `multi_dwt` and compares both halves with what `execute_forward` writes into buffers sized by `dwt_size`. It then checks that a one-level `multi_idwt` matches `execute_inverse`. The lengths are 8 and 9 near the small end, and 2053, 4097, 4102, 8200 and 8201, which I chose to straddle the analysis block size of 2048 outputs and so probably the lifting block size too. A missing or short `reach` at a block edge, or a tail that is written before its `reach`, would show up there as a crash or a wrong value.

The second test covers the fallback. A `Forwarding` class implements every virtual by delegating to `sym4()`, so the library cannot see through it. A `CompletedDwtExecutor` built on it must report filter length 8. For lengths 8, 1001 and 4100 it must match the native executor's three-level `multi_dwt` bit for bit, or fail with the same error. It must also match `multi_idwt` on the resulting view, and a length-7 input must give `input_too_short(7, 8)`. This keeps the null-table path honest, since the built-in wavelets will never exercise it again.

Still to do: the other wavelet sources need tables like the one for Cdf53, and the filter-bank inverse has to keep its accumulating semantics through `Output`. I also need to check that `inverse_blocks` accepts an `Output` everywhere it is used.